TranslatePattern misreads a character class whose first member comes after "\E" or "\Q\E", as in "[\E]^\S]" or "[^\Q\E\E]\s]". PCRE2 skips those empty sequences and still treats a "]" after them as a plain member, but the translator ends the class there. Escapes inside the class, such as \s and \S, are then left untranslated or translated wrongly. The translation should follow PCRE2's class boundaries in these cases too.

When TranslatePattern meets an opening "[", it records classStart just past it and steps over one "^". If the next byte is "]", it copies that "]" as a literal member. The only thing it checks for is an immediate "]". So in "[\E]^\S]" it reaches the backslash, treats "\E" as an ordinary escape, and then reads the following "]" as the end of the class. Everything after that is misclassified. PCRE2, though, passes over any number of "\E" and "\Q\E" before the first member, along with a single "^", and a "]" after them is still a member.

I'll replace the fixed lookahead with a small loop. It consumes "\E", "\Q\E", and at most one "^" in any order, then one optional "]", and copies that whole prefix to the output unchanged. That keeps the text as typed rather than rebuilding "[" and "^" by hand, and classStart goes away. The Pattern.substr comparisons handle the end of the string safely, and for "^" I check j < Pattern.size() before indexing. Tests should pin down both orders: "[\E]^\S]" must keep "]^" as members and expand \S, and "[^\Q\E\E]\s]" must keep "]" as a member and expand \s. The existing escaped-"[" and "\Q...\E" cases should keep passing.